When the first built-in picture is a named pipe, a socket, or a link to a character device such as /dev/zero, start-up can hang or misbehave: opening a pipe waits for a writer, and a device never ends. Each of these should be refused at once with the usual error box and no window. The tests need a way to create such files.

The picture loader now only refuses a folder before opening. Any other path goes straight to an ordinary open and read. A fifo blocks the open until something opens it for writing, and /dev/zero would feed bytes forever. The start-up test that expects one error box and no window covers only a missing file, a broken bitmap and a directory. To cover the new cases, the test helper header needs a declaration that creates each kind of special file at a given path. It should return false where the system refuses, so a test can QVERIFY it. It only makes files in the test folder and is not about the reading side.

I am declaring a small enum of the three kinds plus a single function, rather than three helpers, so the data-driven test can map its row name to one call. The socket case has to bind a real AF_UNIX socket and must fail cleanly when the path is too long for sun_path. The device case can simply link to /dev/zero. The rows should pin down the exact messages. A pipe and a device give "Bitmap image is not valid.". A socket cannot be opened, so it gives "Cannot open file %1.". Because some messages have no "%1", the comparison should replace "%1" directly rather than use arg().